Several types in the client's task-run and dependency code use lower-camel names: taskEntity, dependScript, dependWait, dependsOutcome, depend, crontab, and the nested settings struct. Nearby types such as TaskRecord, RunOptions, OutputOptions and DependOptions are already upper-camel. A reader cannot tell a type from a variable or function at a glance, and the type `depend` and its global instance read almost the same. The wanted outcome is that all of these types follow the project's upper-camel convention. The misspelled PipeComamnds alias should be fixed as well. Runtime behaviour must stay exactly the same.

The run header declares class taskEntity, with a private nested struct settings. It holds a vector of dependScript steps, a dependWait state that starts at kIdle, and a one-slot Chan of dependsOutcome. The free functions newTaskEntity and wakeDependsWaiterLocked take or return these types. Elsewhere the dependency queue class is called `depend`, and its scheduler() accessor returns `crontab*`. The names are the only problem. Type names in lower camel case look the same as the functions and fields around them, like newTaskEntity or globalDepend. This is worst for `depend`, because it sits right next to members called `depends` and `depends_`.

I am renaming each type to upper camel case: TaskEntity, DependScript, DependWait, DependsOutcome and Settings. The queue class `depend` gets a fuller name, DependQueue, because plain `Depend` would still clash visually with the members named `depends`. crontab becomes Scheduler in the signature that uses it. In the same sweep I am correcting the model alias PipeComamnds to PipeCommandList at its one use in exec. I am choosing a straight rename over adding typedef aliases that keep the old names alive. Aliases would leave two spellings in use and would not finish the cleanup. The types are internal to halyard::client, so I expect no outside code to depend on the old spellings. That still needs a check across the whole project, including tests and any mocks of the dependency dispatcher.

I am leaving function and variable names as they are: newTaskEntity, wakeDependsWaiterLocked, waitDependsDone, globalDepend, globalCrontab, and the fields depends, dependState and ready. The doc comments that mention a type by name need the new spelling too. That covers the header comment and the "one DependScript per entry" note on newTaskEntity. Locking annotations stay as they are: GUARDED_BY(dependsMu), REQUIRES(e.dependsMu) and EXCLUDES(mu_). The enum values kIdle, kWaiting, kWoken and kGaveUp keep their names and only gain the new enum qualifier.

A few spots are easy to miss. The out-of-line definition `struct TaskEntity::Settings` has to match the forward declaration. The private methods onTimeout, sendFailureMail and sendCallback take `const Settings&`, so their definitions must change together with their declarations. The DependQueue constructor and destructor need renaming as well as the class name. The scheduler accessor's return type has to match whatever the scheduler class is actually named now. I also need to catch every other user of these types: the dispatcher, the scheduler, and the code that builds DependsTask values.

No behaviour changes, so the existing tests should pass unchanged once they use the new names. The build itself is the main check, since a missed spelling fails to compile. I also want the thread-safety analysis to stay clean, so the annotations still tie to the renamed members. A quick search for each old type name and for PipeComamnds should come back empty.